Restore verification can read a stale byte from the device link when an exchange does not finish, for example after the link ends or a job is cancelled. It then compares that leftover value as if it were real data, and can wrongly accept a position as matching or report a false mismatch. A read that never completed should count as a failed verification, not as device data.

Today Verified calls devlink::ReadMemoryByte for the slot's marker and for each name byte, and uses whatever comes back. ReadMemoryByte sends the command and returns byte 6 of the link's shared reply buffer, so after a lost link that byte is whatever the last good reply left there. Verified never checks link.ended(). An unused position could therefore pass because a stale marker happens not to equal StoreMarker. I am changing ReadMemoryByte to return an optional that is empty when the exchange did not complete, built on a new request() that hands back its own reply. That puts the failure in the return value, so callers cannot forget an ended() check. Verified has to handle the empty case.

Inside Verified I return false as soon as the marker or any name byte is empty. I still call progress.frameDone() before that check so the frame count stays the same. The final comparison dereferences the marker. The other code that reads a memory byte needs updating too: the store path, the byte reader, the CLI and the tests. A test should end the link partway through the reads and check that Verified returns false, including for an expected-unused position.